When the programmer's serial link to the chip drops an SCK edge during a long read or write, the chip falls a bit out of step. Flash reads and loads still pass their echo checks, so the tool silently saves or writes shifted data. It should detect this and fail clearly instead.

Today connect() reads the signature, logs it and uses it to pick the device, but nothing keeps it. After that, every command is trusted as long as its echo check passes. If the chip misses an SCK edge, it stays one bit out of step. Commands below 0x80, which are the flash reads and loads, still echo correctly with shifted data, so read_step can write a corrupt hex file and programming can go wrong unnoticed. A desynchronised chip also returns a shifted signature. So I'll store the signature in connected_signature at connect() and clear it in link_reset(). A new check_sync() reads the signature again and fails with EXIT_SYNC_LOST and "Synchronisation lost" if it differs.

I could check this inside every transfer, but one extra signature read after each bulk read or program step is cheap and catches the drift. The callers in the step code each need a call after read_memory and program_memory, and the header needs a declaration. A test should fake a shifted signature after a read and expect exit code 40.